With several MPRIS players running, the window follows only one of them, gives no way to pick another, and never says which player it is following. Users want to see the followed player named under the widget. They also want to switch to the next or previous player from the keyboard (Tab, Shift+Tab) or with the mouse wheel over that name.

Right now handleWheel works out the notches, with a flipped wheel counted the other way, and always passes them to turnVolumeWheel at the widget point. Afterwards it settles the session if the volume moved. handleKey maps the play and track commands to widget buttons, so nothing here changes the followed player. The keyCommand mapping also needs Tab to give nextPlayer and Shift+Tab to give previousPlayer. The header declares movePlayer, wheelOverCaption and the caption drawing hooks, and their bodies go in a separate players source file.

In handleKey, the two new commands call movePlayer with PlayerMove::next or previous. In handleWheel, the caption is tried first, with the same sign-corrected notches. If wheelOverCaption says it handled them, I return early, so the volume does not also turn. Without the MPRIS caption, that call should probably answer false, so the wheel over the widget keeps turning the volume as before. A test should open two fake MPRIS players and check three things. Space reaches one of them first. Tab moves space to the other player. One wheel click over the caption rectangle moves it back.